When the touchscreen is unplugged during calibration, the tool only notices if the hot-plug notification arrives. If that notification is late or never comes, for example because the monitor cannot see the removal, the calibration keeps waiting for touches from a device that is gone. It should find out on its own, within about a second, that the screen has disappeared and report it as gone, the same as when the notification does arrive.

Today `EventLoop::next` learns that the screen is gone in one way only: `screen_.take(gone_)` sets the flag after the screen's fd polls readable. It then returns `kScreenGone` on the next pass. The poll timeout is the remaining deadline capped at 60000 ms, and further capped by `display_.pumpIntervalMs()` when that is non-negative. So with a lost notification, the loop either sits in poll for up to a minute at a time or keeps waking for display pumping, and never detects the removal. I give `LibraryScreen` a `present()` that checks whether `syspath_` still exists with `access(F_OK)`. The loop calls it at most once per `kPresenceCheckMs` (1000 ms), tracked in a new `lastPresenceCheckMs_` member, and sets `gone_` when the path is missing. I lower the poll cap from 60000 to the same interval so the check really runs about once a second even with no input. Polling the filesystem is cheap, and it needs no second monitoring channel that could fail in the same way.

Edge cases: `lastPresenceCheckMs_` starts at 0, so the first pass through the loop checks right away. Probably fine, but the `nowMs()` base should be confirmed. The check runs after the touches are drained, so samples that are already queued stay in `pending_`. Whether they are delivered before `kScreenGone` depends on the order at the top of the loop, which needs a look. Tests should pin down three things. If the syspath vanishes with no notification, `next` returns `kScreenGone` within about a second. A present device never trips the check. Deadlines still give `kTimedOut`.